When RTF from AbiWord is imported, every link and table-of-contents entry loses its visible text. AbiWord marks a field's result "{\*\fldrslt ...}", and the importer drops all "{\*" groups. Nested table rows run together for two reasons: their row end is written inside a "{\*\nesttableprops}" group, and the words for a nested cell and a nested row are ignored. Page, section and column breaks are ignored too. Imports should keep link text, break nested rows and cells the way ordinary ones break, and treat these breaks as line breaks.

Joining wrapped source lines should also take time linear in the file's size. Today a long run of wrapped letters costs much more than ordinary prose of the same size.

At present `groupIsHidden` returns true for any group that opens with "{\*" once line breaks are skipped, and it does not look at the destination. The approach assumes ignorable groups are never worth reading. AbiWord breaks that assumption by writing "{\*\fldrslt ...}" for link text and by putting "\nestrow" inside "{\*\nesttableprops ...}". So a converter that already keeps an unmarked `\fldrslt` loses the same text once it is marked. `controlToken` has no branch for "\nestcell", "\nestrow", "\page", "\sect" or "\column". These words fall through with the other unknown words, and the old trailing comment even names "\s" as a word that does nothing.

I want to keep the "{\*" rule and add a small allowlist of destinations this converter reads: `fldrslt` and `nesttableprops`. After the star I skip any line breaks, read the control word there and hide the group only when the word is not on the list. An allowlist fits the RTF rule, which says to skip "\*" unless the destination is understood. I also factor out the existing line-break skip as `skipLineBreaks` so both places use it. A nested unknown ignorable group inside a kept result should still vanish. That holds as long as `withoutHiddenGroups` checks each group it reaches, which probably already happens; the test will confirm it. Inside `nesttableprops` the `\trowd` and `\cellx9` words are harmless, and `\nestrow` reaches the token stage.

For the tokens, "\nestcell" sets `m_cellEnded` just as "\cell" does. "\nestrow" has to do what "\row" does: clear the pending cell and break the line. I add a small `endRow` method and have both words call it, and I declare it in the header. "\page", "\sect" and "\column" are exact matches, so "\pagebb", "\sectd" and "\columns" still do nothing. "\column" sits next to "\cell" under the "\c" head.

The performance problem is in `withoutLineBreaks`. At each line break it calls `endsWithControlWord(out)`, which scans backwards over letters, digits and minus signs in the whole accumulated output. For a file that is one long run of wrapped letters, each scan walks back to the start, so the total cost is quadratic. I replace this with a forward state machine, `ControlWordTail`, fed each line once. Its states are Text, Backslash, Letters, Minus and Digits. A backslash followed by a letter starts a word, and any other character after a backslash is an escape, which also covers "\\". In Minus or Digits a digit continues the word and anything else ends it. After a line, Letters or Digits means I append the space delimiter. Backslash means I append "par ". I feed whatever I append back into the tail so the state stays correct. `endsWithControlWord` becomes a wrapper that feeds the whole text. I chose a forward automaton over a backward scan bounded by the line start because a word or an escape chain can span earlier pieces, and the forward state carries that across lines exactly.

I need to check edge cases. A trailing "\b-" is not a word until a digit follows, so Minus is not a word ending, which matches the old `controlWordEnd` check. Even runs of backslashes end in Text. A backslash followed by a non-letter, such as "\'", ends in Text.

The tests should cover "\page", "\sect" and "\column" breaking the line, and "\sectd\pagebb\columns" not breaking it. They should cover nested cells and rows with `\nestrow` inside marked `nesttableprops`. They should check that a marked `fldrslt` keeps its styled text, including AbiWord's real link shape with `\listtag` groups. They should check that an unknown "{\*" group inside a result is dropped. For speed, I add benchmark cases comparing a wrapped run against wrapped prose, expecting the run to stay within twice the prose's time.